LoadProgramFile takes three bare booleans (one-part only, digest check, search). Every call site has to spell them out positionally, which makes the calls easy to get wrong and hard to read. ParseImage also writes the global image records as a side effect of each attempt.

The wanted outcome has two parts. The platform file checks should travel as one named value. The image search should return what it found without touching shared state, so that each part can be tested on its own.

Today firmware_image.h serves as a single header for both the image records and the loader. Callers such as the image store test pass LoadProgramFile(path, false, true, false). That string of literals says nothing about which flag is which. The argument parser repeats platform comparisons inline to build the same triple.

I plan to split the header into an image store part (ProgramImage, PassthroughImage, ResetImages) and a program loader part. I will group the three flags into a ProgramFileChecks struct and give ParseImage a layout out-parameter instead of letting it write records. Only the loader will then write the records, once, from the layout it found.

The alternative would be named constants for the booleans. That still leaves the order fragile, and it leaves the side effects of ParseImage in place.

In this test the program load needs no platform-specific checks. A default-constructed ProgramFileChecks should match the old false/true/false exactly, so its field defaults must be onePartOnly=false, digestCheck=true, search=false. I will confirm that in the new header. The test should still pin down three things:
- the passthrough and program images stay independent;
- the lengths are right;
- the CRCs are right.

The includes move to the new headers, with the header under test listed first.